Several normalisation passes in the tab importer walk every line and run their full shape tests (spaced columns, short bars, colons after labels, blank rests, barless staves, cell grids, ghost notes in parentheses, rest dots) even on lines that plainly lack the character the pass is about, such as a line with no '|' or no '('. On long files this is wasted work repeated pass after pass. Lines that cannot match should be passed over cheaply, with exactly the same import results as today, including for lines an earlier pass has already rewritten.

Today each pass tests each line in full. SpacedColumnsToTicks calls IsSpacedLine, EvenOutShortBars calls LooksLikeStaffLine for the start of a run and again for every line that extends it, and ColonsAfterLabelsToBarLines calls colonAt. BlankRestsToTicks does a find('-') and then HasBlankRests. BarlessStavesToBars calls IsBarlessStaffLine, CellGridsToTicks calls IsCellLine, GhostsInParens does a find('(') and then LooksLikeStaffLine, and RestDotsToTicks calls UsesRestDots. Most of these answer no for a line that lacks one particular byte, yet each one scans the text to find that out.

The line reader already runs one table lookup per byte to collect the line's letters, and MayHold uses those bits to skip keyword searches. I am widening that table to 64 bits so the same pass also records '|', ':', '.', '(', '-' and '/' as LineMark bits, stored in a 6-bit m_marks beside a 26-bit m_letters. That costs nothing extra at read time. Adding a find() to each pass would be simpler, but it is still a scan per pass per line, and GhostsInParens shows that pattern is only half a saving. Recomputing the marks after every edit would put cost back into the edit path. So a line whose text has become a copy counts as unknown: MayHoldMark returns true for it, and SurelyHoldsMark returns false.

Each pass gets the guard that matches what it needs. The passes built on '|' separators (spaced columns, short bars, cell grids, blank rests) require MayHoldMark(Bar). ColonsAfterLabelsToBarLines requires Colon, GhostsInParens requires Paren, and RestDotsToTicks requires Dot. Two passes use the stronger answer instead. BlankRestsToTicks already rejects any line containing '-', so SurelyHoldsMark(Dash) lets it skip that search. BarlessStavesToBars can skip any line that surely holds a '|'. I keep the original tests after each guard, so a copied line still gets the full check, including the find('-').

The edge cases follow from "as read". A line expanded from TABs is a copy from the start, so nothing is assumed about it. A viewed line that has been cleared still carries its old bits, which is why SurelyHoldsMark also requires the text to be non-empty. MayHoldMark can stay loose there, because the full test still runs after it.

I still need to confirm that IsSpacedLine, HasBlankRests, IsCellLine and IsBarlessStaffLine give the answers the guards assume for lines with and without '|'. EvenOutShortBars needs the most care, because LooksLikeStaffLine apparently accepts some lines without bars: GhostsInParens checks it without needing a '|'. With the new guard, such a line would end a run where before it continued it. I have to check that a barless line contributed nothing to the evening, or the grouping changes. The same goes for colonAt being false whenever the line has no ':'.

A test should show that the bits are right for a viewed line, that an edit makes every mark possible, that a TAB-expanded line starts out unknown, and that an emptied line surely holds nothing. An end-to-end import should cover a file with dotted rests and a parenthesised ghost note. The lines holding those marks should be rewritten, a line without them should stay a view (IsCopy false), and the song should match the import of the equivalent plain file.